The History screen in a repository tab is still only a placeholder label, so there is no way to browse commits, look at a commit's details and diff, or act on history (for example, start a rebase) from the app. I want a working History screen. While it reads commits or diffs, or runs an action, the tab should show as busy, the same as for work on the Changes screen. A change made from the history should refresh the whole tab, not leave other screens stale. The busy indicator must not flicker when one read ends and the next begins.

Right now `RepositoryWorkspace::isBusy()` counts only `m_running`, the working copy committing or loading a diff, and `refs().isRefreshing()`. `updateBusy()` runs from each of those signals, recomputes `isBusy()` on the spot, and emits `isBusyChanged` as soon as the value differs from `m_wasBusy`. That works for the Changes screen. The history, though, fires its loading, action and diff-loading signals back to back: a page read finishes and the next one starts, or a diff load follows a selection. Each would toggle busy off and on within a single turn of the event loop. There is a second problem. Code that awaits `isBusyChanged` through QCoro receives it over a queued connection. If two emissions are queued before the first is handled, the second resumes an await that has already finished.

I'll make `updateBusy()` coalesce. A `m_busyUpdatePending` flag collapses repeated calls, and a zero-delay `QTimer::singleShot` with `this` as context evaluates `isBusy()` once the turn has settled. It emits only if the result differs from `m_wasBusy`. Passing `this` as the context means that if the workspace is destroyed first, the pending callback is dropped rather than touching a dead object. I could debounce only the history signals instead, but then the Changes-side signals could still double-emit. One funnel for everything is simpler. The cost is that every busy announcement now arrives a turn later, so anything that reads `isBusy()` right after starting work still sees the true value, but a listener on the signal has to let the loop run once. Existing tests that expect `isBusyChanged` synchronously probably need to spin the event loop.

The workspace also needs something for the history to read from. I'll hold a `GitRepositoryHistorySource` built over `*m_repository` and expose it as a shared `HistorySource`. That way the rebase editor can list commits above its base through the same source. In the header it is declared after `m_session`, and `m_repository` comes first, so the dereference in the initializer is sound. For actions taken from the history, `history().onRepositoryChanged` becomes a coroutine that calls `reload()`, matching what the Changes screen does. It captures a `QPointer` to the workspace because the task may run after the tab closes. The three history signals connect to `updateBusy`, and `isBusy()` ORs in their states.

Beyond this file, the header gains the forward declaration, the accessor and the flag. `RepositoryView` swaps the placeholder for a `HistoryScreen`, adds Ctrl+1 and Ctrl+2 to switch screens, and returns to Changes when a rebase stops on a conflict. The commit list model and the details pane are new.

A test should check several things. Two history reads back to back yield one `isBusyChanged` going true and one going false, with no toggle between them. A burst of busy changes that returns to the starting value emits nothing. Awaiting `isBusyChanged` via QCoro resumes exactly once. An action taken from the history triggers a full reload. Destroying the workspace while an update is pending does not crash.